The test-bed tests still send their orders, cancels and pay-port queries through the plug-in object's request methods. Those tests should drive trading requests through the test bed's connection client instead, as some tests already do. That way they exercise the same request path the rest of the suite uses, and they no longer depend on the plug-in to forward trading calls.

Today the list-pane test opens an order and then closes it by calling bed.Plugin().ReqSetOrder. Many other bed tests place orders and cancel limits the same way, through ReqSetOrder and ReqCancelOrder on the plug-in. The money-page test already calls bed.GetClient()->ReqQrySysPayPortInfo() directly, yet its ReqQryPayPortInfo call still goes through the plug-in. So the suite mixes two routes to the same connection. I want every request in the tests to go through GetClient(), so they stop leaning on the plug-in's forwarding methods. Those methods may well be going away or changing, which I still need to confirm in TessrinPlugin.

In this file I will add the "connection/Client.h" include, because GetClient() returns a pointer whose ReqSetOrder must be visible here. Then I will change both the open and close calls. The -1 checks stay as they are, and so do the ASSERT_GE checks elsewhere. I am assuming the client returns the same codes as the plug-in did, which needs a quick look. The other test files and the usage comment in the test-bed header need the same edit. Where Client.h is not already included, they need that too. The tests themselves are the check: rows should appear and disappear exactly as before.